Wildcard matching with '*' and '?' gets dramatically slower as the mask gains stars. A mask with several '*' against a long subject that nearly matches can take exponential time, which makes it easy to stall the caller. Matching should take roughly time proportional to subject times mask and give exactly the same yes/no answers, case-insensitive handling and end-of-subject behaviour as now.

MatchFrom walks subject and mask together. On a '*' it skips the run of stars, returns true if the mask ends there, and otherwise recursively tries MatchFrom on every suffix of the subject against the rest of the mask. Each later star repeats this, so the work multiplies per star. When a match fails deep inside, the earlier stars get retried with every split even though that cannot help. The known fix is to remember only the most recent star and where in the subject it started absorbing. On a mismatch, jump back to just after that star and let it take one more character. Any split an earlier star could make can be absorbed by the latest one, so the answers stay the same and the recursion goes away. I prefer this over memoising the recursive version, which would need a table and still recurse.

Edge cases I need to keep intact are these. A mask ending in stars still returns true at once. With no star seen, a mismatch or a subject character past the end of the mask returns false. Once the subject runs out, trailing '*' and '?' in the mask are still skipped, so a trailing '?' may match nothing, as today. The loop now runs until the subject is used up, so the final check only needs J to reach the end of the mask. Fold and ACase stay as they are. Tests should compare the results with the old behaviour for masks with many stars, leading, trailing and repeated stars, trailing '?', empty subject or mask, and case-insensitive matching. They should also include a pathological many-star near-miss that must finish quickly.